The benchmark sources each declare their own copy of a helper that opens an 800 x 600 editor on a recording window and loads a document. The copies are nearly identical, and one of them fills the stream inline. The tests repeat the same window setup and byte-filling code. These copies can drift apart. The setup should be written once and shared, so benchmarks and tests build their editors the same way.

In this benchmark file an anonymous-namespace BenchEditor creates a RecordingWindow. It hands the window to the editor through CreateHandle, sets bounds of 0, 0, 800, 600, and calls LoadPatternedDocument. It also has PlaceOnFirstDigit and a static Time helper built on steady_clock. The painting benchmark defines the same class again. The differences there are its inline stream fill with bytes i * 7, a SetFocus call, and a canvas with a Paint method, and it has no PlaceOnFirstDigit. I want one shared BenchEditor header. This file then just includes it and drops its local class along with the chrono, memory, PatternedDocument, QzHexEditorEx and RecordingWindow includes. The cstring and vector includes stay because the benchmark bodies probably still use them.

The painting benchmark can't take the shared class as is, because it needs focus and a canvas. A thin subclass that calls SetFocus in its constructor covers that. I'd rather keep focus out of the base, because the typing benchmarks here never asked for it. I need to check that the shared header still provides PlaceOnFirstDigit and Time, and that the painting file's data change from i * 7 to the patterned document doesn't matter to those paint timings. The keyboard and mouse tests get a similar shared helper that opens a recording window and counts bytes. No new test is needed beyond the benchmarks still building and running.